The flight history report prints its two-decimal values with ties rounded away from zero, so a stored float such as 14247.625 comes out as 14247.63. C printf with "%11.2f" gives 14247.62, because an exact tie rounds to even. The report should round these cells exactly as printf does: the summary values and the maxima rows, positive and negative. Otherwise the report is off by one in the last digit on exact ties. The tests must say exactly what printf produces for such values, not what Qt's own formatter happens to do.

Today the report's `decimals` helper formats each value with QString::number(double(value), 'f', 2) and right-justifies it to kValueWidth. For values a float holds exactly on a half-cent, like 14247.625, -0.125 or 0.625, Qt rounds the tie away from zero. printf would round to the even neighbour. The test file repeats this in its expectations: both `maximaOf` and the per-flight value check build expected text with QString::asprintf("%11.2f"). That has the same tie behaviour, so the tests agree with the report and nobody notices the difference.

The report side moves to a shared `formatFixed(value, 2)` from NumberFormat.h. The engine reports get a matching `formatG` for their %g cells, so both reports round the same way. In this test file, the expectation must come from the real C library. I add a small `decimalsCell` helper that calls std::snprintf with "%11.2f" into a local buffer and turns the result into a QString. A comment says why QString::asprintf is not good enough. `maximaOf` and the existing values-as-sent check then use it. I keep the expected text tied to libc and do not hard-code strings throughout, so the expectation stays an independent oracle rather than a copy of the new formatter.

I also want a focused data-driven test that pins down exact ties. Each row writes one float into record 0 at a known offset and reads the 11-character cell at a known column of a known line in the first flight's block. The cases are:
- the A4R summary value 14247.625, which must print 14247.62;
- a negative tie, -0.125 in the N2-3B column, which must print -0.12 and not -0.13;
- 2.375, a tie whose even neighbour is the upper one, so it prints 2.38; this guards against a formatter that simply truncates;
- two maxima rows, the first S-S entry and AOA 66, to cover the later lines and the 52-byte record stride.

Column starts come from the layout the existing test already uses: five flight characters then 11-wide cells, with the maxima lines carrying their extra leading fields.

The test compares against the cell text right-justified to 11, which also pins the field width. I chose float values that are exact in binary, so the tie is real and not an artefact of double conversion. The `<cstdio>` include is needed for snprintf. The engine-report test file gets the same kind of libc-backed `g` helper and tie rows, and those rows include negative zero keeping its sign.